The non-blocking connect-with-timeout path decides whether a connect is still pending by comparing the stack's last error against hard-coded Windows error numbers. It should use the project's shared error constants instead, so this file stays consistent with the rest of the socket code.

In ConnectWithTimeout, when ConnectToPeer returns Id_SOCKET_ERROR, the code reads stack.QueryLastError() and treats the error as a pending connect if it equals InProgress or WouldBlock. Those are file-local constexpr values fixed at 10036 and 10035 in an anonymous namespace. Only in that case does it go on to stack.WaitFor and close the handler on a zero result. These values duplicate constants the project probably already defines as IdWSAEINPROGRESS and IdWSAEWOULDBLOCK. That gives two sources of truth for the same error codes. The literals also assume the stack reports WSA numbering.

I'll drop the local constants and compare against IdWSAEINPROGRESS and IdWSAEWOULDBLOCK. I also need to confirm those names are reachable from this file through an existing include, and that their values match what QueryLastError returns for the active stack. Only the error classification changes. The wait-and-close logic after it stays as it is. A test should force a pending connect and check that it enters the WaitFor path and closes on timeout. It should also check that any other error bypasses the wait.